When a category is chosen at the till, every one of its products is read as text, even when there are far more products than product buttons. A category with a thousand products makes the sales screen slow. Only the products that get a button should be read. The buttons, the "Weiter" offer and where the product recordset ends up must stay as they are now.

Today caButton_Click filters the product recordset by category through lookUpProducts and turns every match into a caption. It also decides whether "Weiter" is offered from found.size() compared with ProductsOfferingNextPage. So the cost grows with the category, not with the screen. I want lookUpProducts to take a cap, the number of buttons in productPages, and stop building entries once it is reached. Once the list is capped, its size no longer says how many products the category holds. The "Weiter" decision has to come from the filtered recordset's recordCount() instead. Other screens share ADOProduct, and the cashier may rely on where its current row ends up. So the capped lookup should probably still leave the recordset after the category's last row, as the full walk did, and I need to check that lookUpProducts does so.

The test adds a sixth category, "Viele", with 113 products, one more than the 112 buttons. It pins four things. Exactly 112 buttons are shown. The last one reads "222\nArtikel 222", which shows the order is kept. The filtered recordset still counts 113 and stands at eof. Page 0 is shown with the next page offered.